One benchmark has its own private median helper. Another benchmark, probably for the new Toris table import and export, needs the same way of reducing repeated timings to one figure. The benchmarks should share one median so their reported numbers are computed identically.

The shared benchmark header already provides the offscreen application setup and processCpuSeconds. The median helper, which copies the vector, sorts it and returns v[v.size() / 2], lives in an anonymous namespace inside one benchmark's source. A second benchmark, probably one timing Toris import and export, would need to copy it. Rather than duplicate it, I move it into the header as an inline function, next to processCpuSeconds. That needs <algorithm> and <vector> included there.

The old copy must be deleted in the same step. Otherwise the file that includes the header sees two unqualified median overloads with identical signatures, and calls become ambiguous. The behaviour stays exactly as it is. With an even count it returns the upper middle element, not an average. An empty vector is undefined, so callers must always pass at least one sample. Nothing behavioural needs a new test. The benchmarks just have to build and report the same figures as before.